Error reports from this window identify where a handler failed only by a bare step number, such as 100, 102 or 110. In the code those numbers are also bare literals, so matching a report to the work it describes means counting through the handler. It is also easy to retype or reuse a number by mistake. I want every numbered step in the window's load, "< Back", "Select All"/"Deselect All" and "Help" handlers to say what it does where it is used. The numbers in the reports must stay exactly as they are today, so existing reports still read the same.

Each handler in Form2 builds a Handler with the form and procedure name. It then wraps each piece of work in handler.step or handler.test, passing a literal number. Form_Load uses 100, 102, 106, 108, 110 and 112 for the colours, the icon, the pointer-file check, the pointer picture, the caption and the height. PushButton2_Click uses 100 and 102 to show the connection window and then hide this one. setAllSelected uses 100 to read the item count and 102 to select each item. Inside its loop it also calls handler.step(104, [] {}), which does nothing. PushButton12_Click has a single step, 100, that shows the contact message.

The numbers only mean something because the error reports print them. Nothing in the source connects a number to its meaning. The same value, 100, means something different in each of these four handlers, so one shared enum or one flat set of constants would clash at once. The meaning belongs to the handler, so I'll give each handler its own small namespace of named constants inside the file's anonymous namespace: LoadLine, BackLine and SelectAllLine. A `using namespace` at the top of each function lets the call sites read as handler.step(kCaption, ...) without qualifying every name. The "Help" handler has only one step, so a namespace would add nothing there, and a single file-local constant is enough. The other windows' handlers that number their steps probably deserve the same treatment, and I'll check them alongside this one.

The values themselves must not move. A report someone has already received names, for example, 112 for the height step in Form_Load, and after this change it has to mean the same thing. So every constant takes exactly the literal it replaces. Where a handler skips numbers, as Form_Load does by going from 102 to 106, I keep the gaps rather than renumbering.

The empty step 104 in the select-all loop is the one real behavioural question. Its lambda has no body, so it can never fail and never produces a report that names 104. It probably only marked the end of a loop pass. Giving it a constant would mean inventing a name for something that does no work, so I'll drop it instead. One thing still needs a look before I do: whether Handler keeps the last step number for any later report. If it does, removing this step would change what gets reported after the loop. Otherwise the loop still selects each item and makes it current with QItemSelectionModel::NoUpdate, exactly as before.

The remaining edge cases are name collisions. These names live in an unnamed namespace, and each function pulls in only its own group, so kCaption or kHide can be reused by other handlers in the file without ambiguity. The lone help constant has to stay distinct from every name inside the groups. A new step added later should get a named constant in its handler's group rather than a literal, which keeps the convention in force.

A test should confirm that each step still reports the same number as before. For example, forcing a failure in the height step of Form_Load should still produce a report naming 112 under "Form2" and "Form_Load". "Select All" and "Deselect All" should still select or clear every item and leave the last one current. "< Back" should still show the connection window before hiding this one.